A parameter that was never given a value cannot be told apart from one that was deliberately set to NULL. Both just report as null. Callers, for example code that binds parameters into a query, need to know whether anyone actually supplied a value after construction, with an explicit NULL counting as supplied.

Today the TParam constructor calls Clear(), which puts a typed null QVariant into m_value for the current field type. So a freshly built parameter looks exactly like one a caller explicitly cleared to NULL, and IsNull() is all anyone can ask. I can't infer "assigned" from the value itself, because an empty string is deliberately a real value and a null variant is produced both by construction and by Clear(). That means I need separate state, an m_assigned flag with an Assigned() accessor.

Every setter sets the flag: SetAsString, SetAsDate, SetAsVariant, and Clear too, since an explicit NULL is an assignment. Because the constructor reuses Clear(), it has to reset m_assigned to false after calling it. The default member initializer of false covers other paths. There may be other setters or a copy/assign path that still need a look. A test should check that a new parameter is unassigned, that Clear() makes it assigned and null, and that an empty string makes it assigned and non-null. It should also check that an invalid date through SetAsDate is assigned and null.